In formatText, the local string that collects the printf-style prefix of each placeholder (the leading percent sign, flags, width and precision) is called `spec`. The name says little about what the string holds or how it is later joined with a length modifier and the conversion character before being handed to snprintf. I want it renamed to something that reads as the conversion text being built, so the parsing loop and both snprintf call sites are easier to follow. Formatting output must not change at all; this is purely a readability cleanup.

Right now formatText walks the format string and, on each placeholder, starts a std::string with "%" and appends flag characters (minus, plus, space, zero, hash), width digits, and an optional dot followed by precision digits. Length letters are consumed separately and only set `wide`; they are not copied into the string. In the integer branch the string is extended with "ll" and the conversion character and used as the format for snprintf with an unsigned long long or signed value. In the floating-point branch it is extended with just the conversion character and used with a double. Throughout, the variable is named `spec`, which is vague beside the comment describing the placeholder grammar.

I am renaming it so the name reflects that it holds the printf conversion text being assembled. Since it is a local in formatText, the rename stays inside the function: the declaration, the pushes in the flag, width and precision loops, and the two places where it is concatenated for snprintf. I still need to check the rest of the function, including the string branch, for any other use of the old name so nothing is left dangling and the code still compiles. A risk is confusion with the existing `conv` variable, which holds the single conversion character; they stay distinct, and the concatenations make their roles plain.

There is no behaviour change, so there are no new edge cases. What a test should fix in place is that output is byte-for-byte the same as before: integer placeholders with flags, width and precision, unsigned and hex conversions, floating-point ones with precision, and placeholders whose argument type does not match, which are skipped. Existing formatting tests, if they cover these, should pass unchanged.